Single-line text in the message list and the latest-reply cells is trimmed by hand in several places, and the fitting is not consistent. In the message cell the reply box has no fitting at all, so a long reply can be cut at the edge. Every cell should fit its text to the label's width, ending in an ellipsis, the same way in each place.

Today `PeopleViews::label` builds a plain `Label` and sets its frame, font and text colour. Each cell then fits the text itself. `MessageCell` swaps newlines for spaces and calls `elidedText` for the content, but leaves the reply box unfitted. `LatestReplyCell` keeps the full text in `m_topicDetail` and reruns `TopicCell::linesOf` in `fitTopicDetail`. `TopicCell` does the same with its own copy. The other code already provides a label that keeps its full text and fits it to its width on at most N lines, so cells should use that label instead of doing the fitting themselves.

I'll factor the frame, font and palette setup into a small template, `placed`, so both helpers style their labels the same way. `label` now passes its text to the `Label` constructor instead of calling `setText`. The plain-text format it used to set needs a check to confirm `Label` still gives it. Next I add `fittedLabel` with a line count that defaults to 1. The cells then store `FittedLabel` pointers and call `setFullText`, and the cached strings and `fitTopicDetail` go away. `LatestReplyCell::layoutSubviews` still returns early when the detail label is null, because the base cell lays out before the label exists. After that it only resizes the label.

Tests should check that a long reply and a long comment each end in an ellipsis on one line. They should also check that the latest-reply detail refits when the disclosure indicator narrows the cell.